On the favourites goods screen, when one brand's goods arrive, the pull-down refresh view on the right closes: it waits 0.3 s and then animates shut. If the user picks another brand during that time, its goods may not load. Either no request goes out, or the view ends up stuck refreshing or with a loading HUD left over. Picking a brand must always load it, whenever the tap lands. Also, if the user jumps to another brand before a slow reply comes in, only the last chosen brand's goods should be shown.

Choosing a brand in the left table probably does two things today. If the brand's goods are not yet in the view model's goodsList, it starts the pull-down refresh on the right, and that refresh fetches the goods. When the goods arrive, the refresh view is told to end, which happens 0.3 s later and then animates. My suspicion is that a new brand tapped inside that window is handled as if a refresh were still running. The start is then dropped or swallowed by the pending end, so no request for the new brand goes out. Or the request does go out but the closing view cancels the new refresh state, and a HUD or the refreshing flag is left behind.

The fix has to keep the "closing" phase from counting as "busy" when a new brand asks to load. A new selection should win over a close that is still pending. The other way, queuing the tap until the animation ends, would add a visible delay and more state to track. The load for the chosen brand should not depend on the refresh view's animation at all. The view can open again, or stay open, for the new request. The HUD and the refreshing flag must both be cleared once that brand's reply is in.

The second concern is stale replies. If the third brand is chosen and then, before its reply arrives, the user goes back to the first brand, the first brand's goods are already cached and should show at once. When the held reply for 雪碧 comes in later, it should still be stored in goodsList, since that data is valid. It must not replace what is on screen, and it must not move currentBrand away from 可口可乐. So whatever applies a reply has to check it against the brand that is current at that moment, not the brand that was current when the request started.

For tests, I loop over several delays after the second brand's goods arrive: 0, 0.2, 0.35 and 1 s. These cover a tap before the 0.3 s delay runs out, a tap during the close animation, and a tap after everything has settled. At each delay I check four things:
- exactly one new request for 雪碧 goes out;
- the goods shown are its id 5 and currentBrand is 雪碧;
- no ProgressHUD remains on the screen's view;
- rightRefreshView is not refreshing.

A second test holds the 雪碧 reply, taps back to the first brand, and releases the reply. It then waits until goodsList contains 雪碧 and checks that brand 1's goods and currentBrand are still what is shown.